The skin's CBT hook refuses to install when another WH_CBT hook from the process is already registered, so forms created in that case are never skinned. The skin hook should coexist with other CBT hooks and chain to them correctly instead of bailing out.

InstallSkinHook currently returns false if either CreationHook is set or TWindowsHook::Current(WH_CBT) reports an existing CBT hook, so whoever installs first wins and the skin silently does nothing. The guard against a foreign hook looks like a workaround for chaining: SkinHookCBT always forwards with ::CallNextHookEx using the global HookCallback handle, which is probably wrong or stale when the hook is owned by a TWindowsHook wrapper. I want to drop the foreign-hook check and keep only the guard against installing twice ourselves.

For that to work, SkinHookCBT has to forward through the wrapper that owns it, via CreationHook->CallNext, so the next hook in the chain gets the call with the right handle. The old ::CallNextHookEx path stays as a fallback when CreationHook is null, which is probably the window between Install firing and the unique_ptr being stored. I still need to check that CallNext is safe to call from inside a callback during install. A test should install a foreign CBT hook first, then the skin hook, and confirm that both receive notifications and that a second install still returns false.